The "设置" (settings) button on the main window does nothing when clicked. It should open the settings window. If that window is already open, a second click should bring it to the front instead of opening another copy. Users currently have no way to reach the settings from the main window.

Right now MainWindow::buildUi connects m_settingsButton's clicked signal to an empty lambda. Its comment says the settings window arrives with the frequent-address list, so clicking is a no-op. I want a public showSettings slot that the button connects to. It keeps a single SettingsWindow: it creates one when none exists, then calls show, raise and activateWindow. I hold it in a QPointer member. When the window is closed and deleted, the pointer goes null, and the next click builds a fresh window that rereads config.ini. That is the reason for a QPointer over a plain pointer that outlives the window. The header only needs a forward declaration. The source includes the real header.

I also expose settingsWindow() so tests can inspect the window. A test should check three things: it is null at first, one click produces a visible window, and a second click returns the same instance. Reopening after close probably only behaves this way if SettingsWindow deletes itself on close, and I still need to confirm it does.